SWF content with a gradient bevel filter currently renders as though the filter were absent. The object draws plain, and its shadow and highlight edges are missing. Ordinary bevels already work, so scenes that use gradient bevels, which are common in button and title art, look visibly flat and wrong. Gradient bevels should at least draw as a bevel whose shadow side takes the gradient's first colour and whose highlight side takes its last colour.

In `Painter::ApplyFilter`, the early return lets only shadows and `Filter::Kind::Bevel` through. The comment says gradient bevels are not drawn, and that is why they come back untouched. The bevel path already does what I need. It builds an inner shadow offset by -dx/-dy in `f.color` and a highlight offset by dx/dy in `f.highlight`, then combines them. A gradient bevel has no separate colours; its colours live in `f.gradient`. A full gradient mapping across the bevel's ramp would mean new compositing work. The cheaper step that still looks right is to treat it as a two-colour bevel. The gradient's front stop becomes the shadow colour and its back stop becomes the highlight colour. I also reset the copied filters' kind to `Bevel` and clear their gradients, so `MakeShadow` treats them as plain bevels and does not try to apply the gradient again. Middle stops, such as a transparent midpoint, are ignored for now. That is an approximation, and the comment should say so.

An empty gradient has no front or back, so I only take this path when `f.gradient` is non-empty. Otherwise the filter is skipped as before. A test should use a three-stop gradient with blue first, transparent in the middle and red last. It should check that the highlight edge is red, the shadow edge is blue, the centre stays grey and pixels outside the object stay white. The test helper needs a way to encode a gradient bevel filter.